A conversion run deletes the existing .qch first, so a run that fails, hits an error or is stopped leaves the user with an empty or partial file instead of the old one. It also opens the log file before any check, even when the log path is the help file or the output. It opens the .chm without looking at what it is. It can put its work folder into "/" or into TMPDIR itself. Wanted: nothing is written until every check has passed. The old output stays until a complete new one replaces it. A stopped run ends as a failure and leaves nothing behind.

Right now btnPublishClick opens the log file first and then runs its checks. One of those checks, prepareOutputFile, is not a check at all: it removes the existing output and creates an empty file in its place. The generator then writes straight to EdQCH. Any later failure, whether a bad namespace, an extraction error, a generator crash or the user closing the window, destroys the previous .qch. The log file is opened before anything is compared, so a log path that names the .chm or the output, even through a link or a hard link, gets truncated.

I want the checks to only look at things. I'll collect them in a const checkSettings that returns the first failing line. It reports whether the log path is neither the help file nor the output, so the log can still be opened to record that failure, except when it is one of those two. The comparisons need device and inode identity, which SameFile gives, and not string equality. The .chm has to be classified with KindOfFile before it is opened, because a named pipe would block the open and a device would be read without end. Whether the output can be replaced is asked of an OutputFile without touching the file. The real preparation happens only in runGenerator. The generator writes to the OutputFile's temporary path, and commit happens only when the result code is 0, no error was reported and the host still lets the run go on. A simpler fix would be to delete the output later, but that still loses the old file whenever the generator fails.

Stopping moves from RunLog's processEvents/CloseRequested to a RunHost that is asked mayGoOn(stage). Once the host says no, m_stopped stays set. cleanUp turns a stopped run with result code 0 into 1, so it never looks like success. ErrorReported becomes the run's own m_errorReported. ConsoleError now goes through error(). ConsoleDone adds an error line for a nonzero exit only when the run has not stopped and no error was reported, because the generator's own lines may not say that it failed. It keeps the exit code only if no result was set before. showFolder is left to the host, which probably decides about batch mode now.

The temporary folder has two traps. QDir::tempPath() returns "" for a TMPDIR that does not exist, so the template lands in "/". I'll take TMPDIR as set, made absolute, and fall back to tempPath only when it is empty. The run folder is named after the help file's base name. If that name is "", "." or "..", the pages land in TMPDIR itself, so SafeFileName with a fallback is needed. mkdir replaces mkpath, and a failed mkdir removes the run folder.

Extraction used writeFileOrThrow, which truncates whatever is there and follows links. WriteNewFile creates files exclusively and without following links. A name that is already taken can only come from an earlier entry that differs only in case when names are lower-cased. That entry stays, a line is reported, and the file is not added to the project, so addFile moves after a successful write. Other failures still throw. The final mayGoOn after the loop catches a stop during the last, possibly long, file.

Tests should pin down several cases. The old output survives a failed generator, a nonzero exit and a signal during extraction or generation. A log path equal to the .chm or the output, also via a link, is refused and left untouched. A FIFO given as the .chm fails without hanging. A missing TMPDIR gives a clear error. A stopped run returns 1 and leaves no temporary folder.